Parsing a long server list spends too much time in the JSON reader. Object keys are compared against fixed names millions of times, and numbers in skipped fields are fully parsed only to be thrown away. The reader should get faster while accepting and rejecting exactly the same input as before.

Today the adapters compare each key with string_view operator== against a literal, which probably ends up as a library call per comparison. In a long list that is paid for every member. SkipValue also sends every skipped number through ReadNumber(nullptr), which does full conversion work and the overflow check even though the value is discarded. I want a small inline template Is(key, literal) that uses the array size N known at compile time. It checks the length first, then does a memcmp of N-1 bytes, so the trailing NUL is never compared. I'll switch the key tests in ReadServer over to it. The kManagedByKey comparison stays as it is, because that key is not a literal array.

For numbers I'll add a SkipNumber that validates the common shapes itself: an optional minus sign, a single 0 or a run of digits, and an optional fraction that needs at least one digit. A number with an exponent, or one of 300 characters or more, falls back to ReadNumber, because that is where overflow to infinity can happen. SkipNumber must reject exactly what ReadNumber rejects, including a leading zero followed by more digits, which stops the scan at the 0 so the byte after it fails later. Tests should cover "-", "01", "1.", an exponent that overflows, a long plain integer, and a "labels" key that arrives escaped.